The plan printout code keeps its own private helper for filling report template variables from name/value pairs. Other printouts need the same variable filling. That logic should live in the shared printout utilities, so every report fills template variables the same way and nobody has to copy the loop into each printout module.

Right now this file has an anonymous-namespace setVariables that takes a TRtfReport and the plan values. It builds a list of "name=" entries, passes it to setVarList, and then sets each variable's text through FindVariable. Both printPlan and printBlankForm call it. The code does nothing RTF-specific, but because it is file-local, any other printout that wants variables has to duplicate it. I'll move it into the Printout namespace next to templateFile and outputFile. It will take a TBaseReport reference and a QList<QPair<QString, QString>>. That means the shared file needs the TBaseReport header, and probably a declaration in the Printout header.

I'm assuming the Values alias is, or converts to, that QPair list. I also need to check that setVarList and FindVariable exist on TBaseReport, and that TRtfReport derives from it. Then both call sites change to Printout::setVariables and the local copy goes away. Behaviour has to stay identical: same variable order, names with a trailing '=', and an empty list still calls setVarList. A test should check that the blank form's "ekfirma" variable comes out as the credit line.